The CLI test file that checks device choice also tests the edit-distance name suggestions. We want it to cover device matching only, without that extra test or its header, as part of slimming the test suites. The device choice checks, including the candidate lists for ambiguous or unknown names, must keep passing unchanged.

Right now the file includes cli/closest_names.h for one reason: the ClosestNames test. That test checks that EditDistance ignores case ("progam" against "PROGRAM" gives 1) and counts "verfiy" against "verify" as 2. It also checks that ClosestNames("raed", …) respects both the result limit and the edit reach. Nothing else in the file uses that header. The DeviceChoice test before it depends only on MatchDevice and its candidates.

So I drop the whole ClosestNames test and the include together; leaving the include behind would make the file depend on a header it no longer uses. The DeviceChoice test, including its closing brace and the "xyzzy-board" empty-candidates check, stays as it is. The test that follows, on library location, also stays. The other includes are still used and stay.

Before I finish, I still need to check two things. First, whether EditDistance and ClosestNames are covered somewhere else. Second, whether the command-suggestion code is still used at all, because that decides if this coverage is being lost or is simply no longer needed. The file should compile without the header, and the remaining tests should pass as before.